When a host drops a store mid-transfer, because it heard nothing of it for too long or needed room, the requester's next chunk is taken as the start of a new store. The host then writes the file anew from that chunk and reports it whole, so a truncated file passes as complete. A host that is full should refuse newcomers instead of silently ending transfers that are still running. Both cases need distinct refusals that requesters can explain to users, and peers of the original protocol must keep working.

Today a store chunk carries nothing that tells the host whether it is the first chunk or a later one. If a later chunk arrives for an id the host no longer holds, it looks exactly like the start of a store. I want a request flag, ZEM_FLAG_CONTINUES at 0x10000, that the requester sets on every chunk after the first and never on the first. The store handler can then refuse such a chunk with a new code in `action`, `final` 0, when it holds no operation for the id. A host of the original protocol ignores the bit. An old requester never sets it, so it never sees the refusal. I also need ZEM_RC_HOST_BUSY for a NATS host that has no room and will not end a running transfer. The refusal uses the original forms: in `action` for store and remove acknowledgements, and ZEM_FAILED with the code in `offset` for retrieve and disk usage.

The codes must not collide. -51960 is currently the tree busy code, so that one moves to -51958, and TRANSFER_ENDED takes -51960 with HOST_BUSY at -51959. The refusal wording needs entries for both new codes. Tests should pin down that a later chunk of an ended store is refused and not written, that the first chunk still starts a store, and that a full host refuses with the busy code rather than evicting a running transfer.